The game state's "in a quest or dungeon" marker is kept and tested as an integer that is only ever 0 or 1. That makes it read like a counter, and it invites comparisons to other numbers. It should be treated as a plain yes/no flag in the state and in every test that reads or sets it. The meaning stays the same, and the intent becomes clear at a glance.

Today the dungeon, quest and duel tests compare `inQuestOrDungeon` with `EXPECT_EQ` against 1 or 0, and they set it with integer literals. Examples are the dungeon entry test, the haul-and-pay-out test, and the test that sets it to 1 before an ordinary quest fight after a dungeon visit. Nothing in these tests uses any value other than 0 or 1, so the field is really a boolean. I'm turning it into a `bool` in the state. The tests then assert with `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false`. I'm not keeping the integer and only tidying the assertions, because the type is the thing that misleads. A bool also rules out stray values such as 2.

The state struct and any code that writes or reads the field still need a check for arithmetic or integer comparisons. If the field is saved to a file, the save format needs a look too, so older saves holding 0 or 1 still load as false or true. The same sweep touches the duel fixtures, where the second combatant's field is now referred to as `secondHero` rather than `rival`, so those tests change alongside. The tests should pin down a few things. Entering the dungeon sets the flag, and paying out clears it. A quest journey sets it and clears it after the final tick. A won quest fight clears it on return.